When an asynchronous ConvertFile or ConvertStream gets an input the converter cannot handle, the caller learns this only later, as an error state. A chain then passes it on as E_FAIL. Examples are an HTML page in an encoding the converter does not support, or an XLIFF file whose version is not 1.2. Converters should be able to refuse such an input at the start with their own HRESULT, so that the real reason reaches the client.

Today ComponentCore::StartFile opens the source, checks the names and hands a lambda to m_runner.Start. StartStream wraps both streams in StreamHandOver objects and does the same. Once the work is on the worker, anything the converter throws can only show up as FTSTATE_ERROR, and a chain turns that into E_FAIL. The converter's specific code is lost. The only place a specific HRESULT still reaches the caller is the synchronous part of the start call, before the runner takes over.

So I am giving both start functions an optional DetectFn check, defaulting to empty so other callers keep working. A small helper in an anonymous namespace records the stream's current position with a Seek to STREAM_SEEK_CUR. It reads the head with ReadHead, seeks back to the saved position with STREAM_SEEK_SET, and throws the check's result through ThrowIfFailed. VEMBRO_CATCH_RETURN then returns that code from the start call. Restoring the position matters because the run must read the input whole, and a stream handed in by a client may not start at zero. I am not reusing Detect for this, since Detect answers "is this my format" and the refusal is a different question. In StartFile the check runs before the Running() test, so a busy component with a bad input reports the check's code rather than E_UNEXPECTED. I should think about whether that order is what I want.

Elsewhere, the template gets a HasCheckHead trait and passes &Derived::CheckHead when it exists. The HTML and XLIFF converters each gain a CheckHead. Tests should show that an unsupported encoding or XLIFF version makes ConvertFile or ConvertStream return that converter's code straight away. They should also show that an accepted stream, positioned past zero, still converts fully from its original position.